The test sources for this module are not laid out the way the project's formatter wants them. Include order and hand-aligned case tables differ from what the formatter produces, so any check that the formatting is clean fails. Bring these test files into line with the formatter.

In this test the json-c header sits above gtest, while the formatter sorts includes alphabetically within a block. The case table packs four key/expected pairs per row, aligned by hand, and the "gbk" entry breaks that alignment. I will let the formatter decide both. It puts gtest first and reflows the table to three pairs per row in aligned columns. The other test files get the same treatment, including re-sorted includes, realigned trailing comments, and a split string-literal concatenation. I will take the formatter's output as is rather than hand-tuning it, because hand tuning is exactly what drifts again.

This is whitespace and ordering only. Every pair in `cases` must stay byte-identical. That matters most for the escaped GBK bytes and the embedded quote, since a slip there would silently change what the test asserts. Reordering the includes is harmless because json-c and gtest do not depend on each other. No new test is needed. The existing assertions should pass unchanged, and a format check should then report nothing.